Config files saved as UTF-8 with a byte order mark (as modern editors often save them) come back with their non-ASCII values still in UTF-8. The rest of the program expects ANSI text such as Big5. Values like user names then show up garbled. Such files should be read back in the legacy code page, the same as plain ANSI files, so existing code works unchanged.

Today configSectionFromBytes only strips a leading EF BB BF and then parses the remaining bytes as they are. A UTF-8 value therefore passes through as UTF-8, while ANSI files pass straight through as ANSI. The cause is simple. The byte order mark is treated as noise to discard, when it is really a signal that the text needs converting. I want the bytes converted to the ANSI code page when the mark is present. Conversion is platform-specific, so I'm moving it behind the platform layer, using platform::ansiFileText. The file reading and line splitting move there too, as readFileBytes and takeLine, rather than growing an encoding table in this file.

Files without the mark must still pass through untouched. So must bare CR line ends after a mark. A test should pin down that a marked UTF-8 file with CRLF line ends yields the Big5 bytes B3 5C A4 40 for User_Name. The second byte, 5C, is the backslash value, so trimming and parsing must not mangle it.